The line-number gutter only resizes when the code that changes the editor's font remembers to ask for it. Zoom and the appearance settings do ask, but any other font change, such as resetting the editor font, can leave the gutter too wide or too narrow for its numbers. The gutter should always follow the current font. Selecting the current line should also be something the editor can do by itself.

Right now `updateGutterGeometry` is called by hand after each font change: in `Window::zoomIn` and `zoomOut`, in `applyAppearance`, and even in the zoom test. That is fragile. Any path that changes the font and skips the call, probably the font reset, leaves a stale gutter width, because `gutterWidth` depends on the font metrics. I would rather have `Editor` react to its own font changes. Overriding `changeEvent` and handling `QEvent::FontChange` covers zooming, the appearance and font resets in one place, so I can drop the manual calls from the window, from `applyAppearance` and from the test. One edge case: if `applyAppearance` leaves the font as it is, no FontChange event arrives. So the constructor still calls `updateGutterGeometry` once after applying the appearance, which sets the first viewport margins.

I'm also moving the line-selection logic from `Window::selectLine` into a new `Editor::selectLine`. The window then only delegates to the current editor. The header needs both new declarations. `gutterWidthFollowsZoom` should now pass with no explicit update after `zoomIn`. That pins down that the gutter width tracks the font on its own.